When a cell text has to be broken inside a word, the grid cuts it wherever the most letters fit. This can split a word at a spot French would not, probably in the middle of "ch" in "Dimanche". Words should break where French breaks them, e.g. "Diman-che", so the wrapped labels read naturally.

Today `debutCoupe` walks the word one whole UTF-8 character at a time. It skips continuation bytes and stops once the prefix plus a hyphen is wider than `largeur`. It returns the last position that fit, and always at least one character. That is purely a width rule, so the cut lands wherever the width runs out, even in the middle of a consonant group. I will keep that widest fit as a fallback. Along the same walk I will also record the last position that fits and where French allows a break. There are two such places: a single consonant between two vowels, as in Same-di, or between two consonants after a vowel. The second case does not apply when the pair is ch, ph, th or gn, or when the second consonant is l or r. The French position is returned when there is one. Otherwise the width-only position is returned, so a word with no good break still gets cut.

There are some edge cases. Any byte of 0x80 or more counts as a vowel, so accented letters are handled roughly. No break is allowed before the third character or without at least two bytes after it. In the test I add "Dimanche" and expect "Diman-" and "che" at height 24. I keep "Vendredi" expecting "Vendre-" and "di", since that is still a vowel–consonant–vowel break. The comment on the test should also say that breaks follow French.